Rendering a message means drawing the text again for every 16-row block. That is slow, and it gives no way to tell whether the text's ink spills outside the 16 rows, which glyphs the typeface lacks, or which point size and offset would fit. The goal is to draw once and check fit.

Today the Surface interface only lets a renderer set font options, position the pen, clear, draw, measure and read single pixels at a fixed size. So CreateBitMap has to work through a small surface, and nothing can ask where the ink actually landed. To draw a whole message once and read every column from that one drawing, the surface must be able to grow to the message's size. To judge fit it also needs to report the bounding box of pixels in exactly the text colour. Since the image surface draws without antialiasing, an exact colour match is enough. It should also list the characters the font has no glyph for.

I'll add these as a separate StripSurface derived from Surface rather than widening Surface itself, so only surfaces that can resize must implement the extra methods. The new header needs QRect for inkBounds, which returns an empty rect when there is no ink. After a resize the content is undefined until clear. missingCharacters should list each character once. Tests should pin down two things: renderColumns gives bytes identical to CreateBitMap, and inkBounds returns empty on a blank surface.